The test fixture that builds a program folder copies only one platform library, liblorvexplatform.so. The platform is now split into separate runtime, system, com and forms libraries, so that copy has to change. Program folders built by the tests should again carry every platform library that the binaries need.

ProgramFolder builds a temporary directory. It copies liblorvexplatform.so from binDir() into it, then copies each plug-in file under its given name, keeping the original name when "as" is empty. The platform now ships as four libraries: liblorvexruntime.so, liblorvexsystem.so, liblorvexcom.so and liblorvexforms.so. The single copy will either fail its EXPECT_TRUE or leave a folder that is missing libraries, which breaks any test that loads from that folder. I'll loop over the four names and copy each one from binDir() into the folder under the same name. Each copy keeps its own EXPECT_TRUE, so a missing library gets reported.

The header comment should say "libraries" in the plural. The plug-in copying stays as it is. Tests that use these folders should pass once every library is present. If the split changes again, this list has to follow it. The build probably also needs checking, so that all four libraries end up in binDir() before the tests run.